When a user picks "从相册选择" on the phone page, the picture library does not look like a photo album. Its title is always the fixed text "选择图片", whatever folder is open. Every row shows only the generic file-system icon, so the user cannot see which picture is which without opening it. The library should be titled by the name of the folder it shows, the way an album is titled by its name. Each picture should show its own thumbnail, decoded without stalling the screen. Folders should be clearly marked as folders.

Today PictureLibraryView builds everything itself. It creates a QLabel titled with the constant Title ("选择图片") and a separate labelOfFolder strip under the title bar holding the folder name. The list runs on a bare QFileSystemModel whose name filters come from QImageReader::supportedImageFormats(), and its icons are 28 by 28. That gives the plain file-system icons and no way to decode or cache a thumbnail. The fixed title is just a string that never changes with the folder.

I am moving the listing into its own PictureLibraryModel. It wraps the file-system model, marks folders with a drawn folder icon, and shows a plain tile until a picture's thumbnail arrives. Decoding happens on a shared decoder pool, off the main thread and only for rows that actually paint, so a big folder does not decode everything up front. I could instead have overridden QFileSystemModel's icon provider in the view. But that runs on the file-system model's gatherer thread for every file it lists, not only the rows in view, so it would decode every JPEG up front. A model with its own thumbnail cache and a markOf/thumbnail API also gives the tests something to query.

The title becomes m_title and follows the shown folder. The folder strip is dropped, since the title now says the same. The list takes its place and borrows its top border via the stylesheet. The icon size now comes from PictureLibraryModel::IconSide instead of a literal 28.

Edge cases:
- A file named like a picture that does not decode keeps the tile rather than leaving a hole.
- A library that closes while decodes are pending must not wait for them or receive them late. That is why the pool is shared, with a guarded callback.
- When there is no pictures folder at all, the start folder and its title still need a sensible fallback; the new library test covers it.

In the phone test, the temporary directory's name is random, so a title check needs a known folder name. I nest the album as 照片 inside the temp root and point setStartFolderForTesting at it. Then the title can be compared to "照片", and folder() to that album's absolute path. The cancel and up button texts and the listing are checked as before. Before the screenshot, I wait until the model's thumbnail for red.jpg is non-null, so the captured screen shows a real thumbnail rather than a placeholder tile. This file needs PictureLibraryModel.h for the model() accessor's type. The finer behaviour, such as folder marks, broken files and decoding only rows in view, belongs in the dedicated library test.